The CRC-64 digest keeps its context and reads its digest out in host byte order, so on a big-endian host the stored bytes differ from little-endian ones. The context should be least significant byte first on every host, and this should be checked on a real big-endian build.

Today the CRC-64 code's load copies the 8 context bytes into a uint64_t with memcpy. On a big-endian host that puts the bytes in reverse order compared with the little-endian layout the comment promises. Switching load to vesk_le64 fixes the reading side. The store side probably needs the matching little-endian write, which I still need to look at. A shared vesk_crc64_check, which writes known input in two pieces and compares against known values, lets the same checks run under gtest and inside the freestanding big-endian AArch64 program.

Linking lib/crc64.cc into that program pulls in vesk_md_register, vesk_md_unregister and memset. Since there is no C library, I stub the first two and write a byte-loop memset myself. In _start, the byte-order checks run first, and the CRC check runs only if they return 0. That way the exit status still names the first failing check. The CRC check's own failure numbers must not collide with the byte-order ones. The gtest case should expect vesk_crc64_check() to return 0.